The test that checks each exercise is scored only once covers just one direction: a repeated Enter after a wrong answer. Nothing shows that a second Enter after a right answer, even with a wrong value, leaves the score alone. Both orders should be covered.

Right now the test poses -6 and answers "5", which is counted as wrong. It then presses Enter again with "-6" and with "5" and expects neither to count. After that it poses 3 and answers correctly. So it only shows that a wrong verdict cannot be turned into a right one. The opposite case is not covered: a right answer followed by a second, wrong Enter that bumps `errate`. Since `checkAnswer` returns whether the submission was scored, a regression there would go unnoticed.

I'll rewrite the sequence to start with the right answer. I pose 3, answer "3", then send "5" and expect false. Then I pose -6, answer "5", and send "-6" and expect false. The end state should be `esatte` 1, `errate` 1 and `totale()` 2, so each exercise counts exactly once whatever the retry value. Alongside this, the unused `formatTwoDigits` helper and `setTempoRestante` setter are going away. I also want extra `leadingNumber` cases such as "5+3" and "+-5".